Captured session timestamps are taken at the wrong moments. A received packet is stamped when the handler that processes it runs, not when its first byte actually arrived. Under load, that gap is exactly the latency the user is trying to measure. Sent bytes, whether from the panels or forwarded by the cable bridge, are stamped after the write call returns, so the far end's receipt can appear before the send. Each event should carry the time it really happened, and the capture test should check ordering accordingly.

Today DataReceived publishes Received events with no time, so they are stamped at publish time, after the bytes have been read and the lines built. SendBox, SendByte, TimerTick, PaceStep and TPortBridge::Forward all publish after WriteString/WriteChar/WriteData returns, even though the far side may already have logged the bytes. I want Publish to take an explicit timeNs, with 0 meaning now. Received events will carry P.Port->OldestInputArrival(), read before draining the input. Sent events will take SessionNow() before the hand-over, and the bridge will overwrite event.TimeNs with that value when it is nonzero. I only take the timestamp when the session is active, so idle ports pay nothing. The stamp also has to ride along on the exception path in DataReceived, where the partial data is still published.

This breaks the capture test's assumption that every event's time is at least the previous event's time. A received packet can now legitimately be older than events logged before it, such as a line change handled while its bytes waited. So the test keeps a running maximum and requires each sent packet to be at or after that maximum (std::exchange with std::max). Received packets only have to be ordered against the same port's earlier received packets. That still pins down real ordering bugs without being flaky under load. It needs <algorithm> and <utility>.